The tuner loads libraries at start-up that only rare tasks use. Windows Sockets is brought in for the crash reporter's mail, and the common dialog library for the colour picker. Both are in the process as soon as the main window appears, even though most sessions never send a report or pick a colour. This costs start-up time and memory for nothing. These libraries should load only when a colour is picked or a report is sent. The running program should show that they are absent once its window is up.

Today the crash reporter's client sockets hold a file-level object whose constructor calls WSAStartup for Windows Sockets 1.1 and whose destructor calls WSACleanup. So the sockets library is linked in and started for the whole life of the program. Every call goes straight to the imported functions: gethostbyname, socket, htons, connect, ioctlsocket, WSAAsyncSelect and WSAGetLastError. The colour dialog is probably imported the same way, which would load comdlg32.dll with the executable. That still needs a look.

I would rather load the library on first use than trim the start-up work another way. Any static import puts the DLL in the process at load time. So the socket calls go through an accessor that loads the library on demand and may return null. Open, the name lookup and Close ask for it first, and anything working on an existing socket can assume it is there. Two edge cases follow. If loading fails, Open must raise its usual invalid-socket error rather than crash. LastSocketError cannot call WSAGetLastError without the library, so it falls back to GetLastError. The colour dialog needs the same treatment. Anything else that might pull in ws2_32.dll indirectly probably needs a look too.

The test should run the real program and list its modules once WaitWindow returns. I'll take a Toolhelp module snapshot of the child process and lower-case the names. It should assert that comdlg32.dll, wsock32.dll and ws2_32.dll are all missing. A failed snapshot yields an empty list, which would pass that check without proving anything. So the test also requires user32.dll to be present, to show the list really holds the program's modules.